When a save or open fails because of the disk, the error users see carries only SQLite's generic text, such as a disk I/O error. Nobody can tell whether the disk is full, a file size limit was hit, or the hardware is failing. The message should include the operating system's own reason for the failure.

Today throwSqlite builds msg from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. It then maps the extended code to DbError numbers for duplicate keys, check constraints and so on. For I/O, full-disk and can't-open failures the text stays vague, because SQLite keeps the underlying errno separately. I want to append strerror of that errno in parentheses. That means msg can no longer be const. I mask the extended code down to its primary code so that every SQLITE_IOERR_* variant qualifies.

sqlite3_system_errno is the first source. If it returns 0, I ask the "main" database through SQLITE_FCNTL_LAST_ERRNO. When both give 0, nothing is appended. With no db handle there is nothing to query, so I skip the lookup. The later checks compare the extended code, not msg, so the mapping should stay the same. I still need to check whether those branches throw msg or their own fixed text, because that decides where the reason shows up. The file needs <cstring> included for std::strerror. A test should fill a size-limited location or make opening fail, then check that the reason in parentheses shows up and that constraint errors stay unchanged.